When the check is run in a work folder that contains no work at all, it quietly goes on and reports either nothing useful or misleading findings. It should instead say plainly, in English or Spanish, that there is nothing to check, so users know they are in the wrong folder.

Today both the command-line check and the console check go straight into check_work once the work folder is usable. They never ask whether the folder holds any work file. An empty or wrong folder therefore runs the whole check against missing inputs. The result is likely either "No probable mistakes found" or a list of complaints about missing files, and both hide the real problem. I want a bilingual message next to kNothingFound and the other MessagePairs. It should name the main files a user would recognise: incom.htm, conar.txt, inmus.xml and inarm.xml.

The test for "any work here" goes in a small helper in the check module. It looks for every known file of a work, including the .htc, .rur, .mxl and output variants. A folder holding only outputs still has something to check. Both front ends call this helper before check_work: the command returns kExitAborted, and the console prints the message and returns. The message ends with a newline, so it prints as a full line. Tests should cover an empty folder giving this message and exit code, and a folder holding only one variant such as inmus.mxl still being checked.